The main window wires up file import and export through a component whose name says it only handles MIDI files, yet file-format handling is broader than MIDI. The wiring should carry a format-neutral name, so that other formats have an obvious home and readers are not misled.

In the frmMain constructor, right after wireLibrary(), I create a MidiFileWiring. I pass it the note table, engine, sound, opener, recorder, menus, the app services and the window itself, and I do not keep the pointer, since the window owns it. The name ties this object to MIDI, but what it holds is the general set of pieces needed to open and save files of more than one format. I want a name that matches that job. The narrow name would also push any new format into a separate parallel wiring class.

I am renaming the class and its header to FileFormatWiring and keeping the constructor arguments exactly as they are. That makes the change a pure rename at this call site, and the next call, ScoreExportWiring, stays untouched. Outside this file I still need to rename the header and source, update the build lists, and fix any other includes of the old header. Nothing should behave differently afterwards. The check is that the project builds and that MIDI open and save from the menus still work as before.